The template filling, replace-all and trim helpers are declared in the database utility header, next to SQL, logging and folder functions. Code that only needs text handling must pull in database access. These helpers should be declared with the other text conversion helpers and behave exactly as before.

This header already declares the text helpers CharLength, CharLeft and IsValidUtf8. FormatTemplate, ReplaceAll and Trim are declared in the utility header and implemented in its source, mixed in with ReplaceSchema, ExecuteSql, WriteLog and the component folder functions. That utility header is being split into a data-access part and probably a log part. Plain string functions belong with the conversions, not with either of them.

So I am declaring the three functions here, with their signatures and comments unchanged, and adding <initializer_list> for FormatTemplate's argument list. Their bodies go into this header's source file, which then no longer needs the utility include. AppendErrorText calls Trim, so the data-access source must include this header. Other callers that got these helpers through the old header still need checking. Tests should pin the current behaviour. ReplaceAll with an empty `from` returns the text unchanged. A replacement that contains `from` must not loop, because the search resumes after the inserted text. Trim strips spaces only, so tabs stay and an all-space string becomes empty. FormatTemplate fills every occurrence of each numbered hole.